Pasting a picture from the clipboard into a document's text does not honour where the user chooses to put it in the paste-picture dialog. The paste should follow that answer. Choosing the text inserts the picture inline at the selection. Cancelling leaves the document untouched. Choosing a page that cannot hold a picture shows one alert and changes nothing. A picture pasted into the text must read back whole, at its original size, so users get what they copied.

The paste path in the document probably handles a picture on the clipboard without consulting the area about placement. As a result, the user's dialog choice never reaches the document. The area is the only place that can run that dialog, so I want the area interface to expose the question, answered as a small integer: 1 means in the text, -1 means cancelled, and 0 means the current page. The document's paste then branches on that answer. I'd rather route the question through the area than decide inside the document, because the fake area in tests can then answer deterministically. That means the base fake probably needs a harmless default, and real areas need an implementation. Both still need a look. When the target page takes no picture, I report it through the area services' alerts rather than failing silently, and I leave the text as it was.

The test fills the body with "xy" and selects the span from 1 to 1. It then pastes the fixture picture under each answer. An inline paste must grow the length to 3 with no alerts. A cancelled paste keeps the length at 2 with no alerts. A page with no room for a picture keeps the length at 2 with exactly one alert. The scrap and alerts are reset between cases. Finally, I select the inserted character, copy it back out as a picture, and check it is non-null at 20 by 10. That confirms the paste does not truncate or rescale the picture data.